Reading a source file currently looks up its size twice: once to check it against the bound, and again to size the read buffer. If the file changes in between, the two answers can disagree. The size that passed the check should be the one used for reserving. The OMA importer should also reserve its first read part up front, so that adding CRs to a small file does not move its buffer.

Today CheckSourceFile calls stat, rejects anything that is not a regular file or is larger than maxBytes, and returns only a message. ReadWholeFile then asks std::filesystem::file_size a second time. It reserves only when that call gives no error, and clamps the result with std::min(size, maxBytes) because nothing guarantees the second answer is still within the bound. That is two system calls and two views of the file that can differ. I will let CheckSourceFile report the size it checked through an optional pointer that defaults to nullptr, so existing callers stay as they are. The size is written only on success, so callers that start from zero keep zero on failure. ReadWholeFile can then reserve size plus min(size/8 + 2, spare) directly, with no error_code branch and no clamp, because size is known to be at most maxBytes. The local in CheckSourceFile has to be renamed to bytes so it does not clash with the new parameter.

The OMA importer also needs the size. It reserves min(size, 64 KiB) plus an eighth plus 2 for its first part, which leaves room for the added CRs. Tests should check that the size comes back for a regular file, that the pointer is left untouched on a rejection, and that ReadWholeFile still returns the same bytes.